When settings are read from an old-firmware logger, the name, wake interval and radio mode all come from that logger's "show" report. A single read should ask for that report once, not once per value. If the report cannot be parsed, none of the values it would have supplied (name, interval, radio mode, firmware version) should be reported as valid, and the read should fail without going on to ask for further settings. Today a read can send "show" more than once and can keep partial results from a bad report. That wastes link time on slow radio links and can hand callers half-trusted identity data.

For old loggers, `DeviceSettings` with `kGet` fills name, wake and rmode from `ParseShowCommand`. As the code stands, each of those mask bits probably leads to its own parse, so one read sends "show" several times. When one report fails, whatever an earlier report produced can stay marked in `validMask` and in the returned mask. The version also comes out of the same report, but it only counts as valid when it is asked for explicitly. I want one show report per read. A good report marks every value it carries valid, `kVersion` included, even when the caller did not request it. A failed report clears all of them and ends the read with the parse error, -35 for an unreadable wake field, before `kPadc` sends "hertz".

An alternative would be to cache the report on the connection across reads. That would outlive the read and could go stale after a set, so I keep it scoped to one `DeviceSettings` call. I also need to check that the mask returned to the caller and `block.validMask` agree in both the success case and the failure case.

The test needs a way to prove that a second "show" would hurt. I am giving the simulator's `LineFault` an `after` count, so `TakeFault` skips the first N matching lines before the fault applies. A silent fault with `after = 1` then only bites if a second report is requested. The test covers three rows: a clean read, a read where a second "show" would go unanswered, and a read whose report has "Wake: never". Each row checks that "show" goes out exactly once, checks the resulting mask and `validMask`, checks the values where their bits are set, and checks that "hertz" is sent only when padc is read.